The About Player test in the PlayerWindow suite can hang instead of failing. If the About command opens a modal window that is not a plain message box, nothing ever closes it, so the run blocks. The test should always finish, reporting a clear expectation failure.

The single-shot lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns at once if the cast fails. If a different kind of modal window is up, it stays open. runCommand(kAboutPlayer) is probably blocked in that window's event loop, so control never reaches the expectations on aboutText and aboutOk, and the test sits there rather than failing. The fix is to close any modal that is not a QMessageBox before returning. I use QWidget::close() because it works on any widget without a second cast to QDialog. If no modal exists at all, there is still nothing to close, and I keep the early return.

While I'm in the lambda, I turn the ternary that picks between ok->click() and box->reject() into an if/else. Both branches return void, so the if/else reads more plainly. It also matches the same rewrite of the About-box test in the main-window tests. The test should still pin down that the text contains "Orvane Player" and that an Ok button exists. If the wrong dialog appears, those expectations should fail instead of blocking.